Chart axes labelled with number patterns show blank labels wherever the pattern writes a value as nothing. Zero on a "#####" or "######" axis is blank, and so is every decade below 1 on a logarithmic axis. These ticks should carry readable labels ("0", "0.01", "1E-5") so users can read the chart.

At present both PatternAxis and PatternDecadeLabels build each label with FormatFloat(pattern, value). Patterns such as "#####" have no forced digit, so zero comes out empty, and decades like 10^-2 round to nothing or to "0". The axis test therefore expects {"", "", "1", ...}, which is the defect itself. I will not alter FormatFloat, because other callers probably rely on its exact pattern semantics. Instead, a TickLabel(pattern, tick) used by the linear axis and a DecadeLabel(pattern, exponent) used by the log axis fall back to a short form only where the pattern fails. The decade helper takes the integer exponent rather than pow(10, e), which avoids floating-point drift.

The header comments need updating, the NumberFormat include is no longer needed, and the tests that expected blanks change. Tests should check "0" between -500 and 1500, "0.01" and "0.1" with "1E-3" and below in exponent form, endValue of "0.01" being -2, and that the decade count at the tall chart rises to 15.